When a parent process holds an in-memory SQLite connection that has attached a database file, and a forked child then opens its own connection to that file, the fork protection does not cover the file. File connections and in-memory connections that attach nothing are already handled. The inherited in-memory connection is neither tracked nor opened through the library's VFS, so the child cannot see the parent's open copy of the file and commits can be lost. The child's connection should behave exactly as it does for a file attached to a file-backed connection.

Right now `SqliteConnection` sets `on_disk` to false for `:memory:` and for `shared_memory` URLs. In that case it calls `sqlite3_open_v2` with a null VFS and never calls `OpenFile::enter`. `OpenFile::enter` also returns an empty object for an empty file name. So the handle has no slot, and files it attaches later are never added to the list a forked child reads. `end_inherited` treats a null slot as "an in-memory database: nothing listed" and only checks whether the handle is idle. That assumption breaks once the in-memory connection attaches a real file. The child never learns that its inherited copy has that file open.

I want every connection to go through the VFS and be entered into the list, with the main file name being optional. `enter` will create a `FileName` only when the name is non-empty but will always take a slot. I'm choosing this over special-casing ATTACH on in-memory connections because then `relist` covers attached files the same way for every connection. There is one subtlety in `relist`. `attached_` is currently `open.size() > 1`, which assumes the main file took the first entry. For an in-memory main, `add` probably adds nothing for the empty name, so a single attached file would not count. I'll record the size right after adding main and compare against that. The comments on `enter` and in `end_inherited` need updating, because a null slot will now mean "never listed", not "in-memory".

The test gets a new parent kind, `kAttachedInMemory`. The parent connects to `sqlite://`, attaches the file as `f`, and goes through the same path as `kAttached`, so `through_other` becomes `parent != kMain`. The case keeps the in-memory copy open with no transaction. The child connects directly, and the test should confirm there is no refusal and that all rows survive ("0,1,2").